The process-folder form of `runningApplicationsWithBundleIdentifier` shares its name with the public lookup that scans /proc. That makes it look like ordinary API when it only exists so tests can scan a folder of their own processes. It should be plainly marked as test-only, and the workspace tests should call it by its new name.

Today `RunningApplication` has two overloads of `runningApplicationsWithBundleIdentifier`. The one-argument form forwards to the two-argument form with "/proc". The two-argument form walks any folder laid out like /proc, with entries named by pid that each hold `exe`. Its header comment doesn't say who it is for. Because it is an overload, a caller picking from completion can easily take it as the general entry point. The only real reason for it is to let a test see only the processes it launched.

I'd rather rename it than add a doc note or hide it behind a friend declaration. A name ending in "ForTesting" marks it at every call site. The public overload keeps its signature and behaviour and now forwards to the renamed function. The header comment should state the purpose. The two workspace tests, the byte-read count and the allocation bound, switch to the new name with the same arguments and expectations. Other callers of the two-argument form probably don't exist, but that still needs a check.